When a data folder is the root of a mounted file system, the previous version may have given it a different folder number than this version now gives it. Today, starting the same folder at the same path then wrongly asks whether the base is a copy from the cabinet. That folder should be renumbered silently. A real copy from a different root whose old number happens to match should still be asked about.

Today Decider compares base.Dossier, the number recorded in the base, with dossier.Noeud, the number read now. When they differ, it notes the folder again without asking only in three cases: the base has no number yet (at the recorded path or with no path recorded), plan.Reprendre is set, or RecuProuve(apres) holds. Otherwise it asks Question::CopieDuCabinet. For a root that the previous version numbered differently, none of these cases applies, so the user is asked for no reason. Relever now fills NoeudAncien from IdentiteBase::NoeudDossier, so I can add a case: renumber silently when the recorded number equals NoeudAncien and the recorded path matches dossier.Chemin.

Matching the old number alone would not be enough. Two share roots can share a number, for example inode 2, so I also require the same path. A copy sitting on another root whose old number collides must still prompt. I skip the case when base.Dossier is 0, because sansNumero already handles that. EtatDossier needs a NoeudAncien field that defaults to 0. The tests should pin down two outcomes: the same folder at path A with old number 100 gets noted, and a base recorded at A but found at B with the same old number asks CopieDuCabinet.